Find Next keeps a raw pointer to the area it was last searching. If that area is deleted between searches, the next Find Next uses a dangling pointer. The search should quietly end instead: Find Next reports nothing left and finds nothing.

Right now TSearch holds SearchArea as a bare TAreaInfo pointer, and CanContinue only checks it against nullptr. Start and Next set it from NextMarked. If the user removes that area from the tree between two Find Next calls, CanContinue still says yes. Next then dereferences freed memory. The pointer alone cannot tell a live area from a deleted one, and an address may even be reused by a new area. So I'll also remember the area's ID whenever SearchArea is assigned, and route both Start and Next through one setter so the pair can't drift apart. CanContinue then asks the area registry's FindAreaById for that ID. If the result isn't the very same pointer, it calls Reset.

CanContinue is no longer const, since it forgets the area. Next has to call it before touching SearchArea. The header's comment should say deletion counts as "cannot continue". Any caller that relied on CanContinue being const probably needs a look. A test should mark one area and start a search. It takes the first hit, removes the area from the root, then expects CanContinue to be false and Next to return no hit.